Today the schematic drawn for each result is always a resistor network: every part is a plain rectangle. The finder also handles capacitors and inductors, but their results are drawn with resistor symbols, which is misleading. Each part should be drawn as JIS C 0617 draws its kind: a capacitor as two plates with a gap between them, and an inductor as a row of turns. The layout must not change with the kind. Dividers stay resistor-only. The page's JSON for a resistor drawing should read exactly as it does now, so the existing web painter keeps working.

At present the header describes a resistor network and nothing else. Every part becomes a ResistorSymbol, which holds a body box three times as long as it is wide, two leads and a part index. schematicOf and schematicsOf take only the network or the answer, so the layout cannot know what kind of part it is drawing. The QPainter painter just outlines each body, and schematicJson writes a "resistors" array of boxes. A capacitor or inductor result therefore comes out looking like resistors.

My plan is to keep one body box that is the same for every kind and draw the symbol inside it. Wires, labels and spacing are all laid out around that box, so if the box never changes, the kind cannot disturb the layout, and the existing checks that labels and wires never touch a body still hold. The alternative would be a box sized to each symbol, which means reworking extents per kind. That costs a lot and gains nothing. So I rename ResistorSymbol to PartSymbol and give it a networks::PartKind, a list of line segments and a list of half-circle turns. A resistor draws its box. A capacitor has two plates across the wire, each as long as the box is wide, with a gap between them, plus a line from each lead to the middle of its plate. An inductor has four turns running from lead to lead. The Schematic member becomes symbols, and the comments now speak of symbols, not bodies.

I need a HalfCircle type with a centre, a radius and the two ends. The ends go in order, the left or top one first, so that drawing clockwise makes the arc bulge upwards from a row and rightwards from a column, which is the labels' side. The layout should build the plates and lines through the same minmax ordering that wires use, which means I pull out a segment helper that wire calls. The Qt painter snaps the turn's ends to the pixel grid and works out the centre and radius from those ends, so adjacent turns meet each other and the wires exactly. The painter draws the box only for resistors.

schematicOf and schematicsOf gain a kind parameter. dividerSchematic stays as it is, because a divider is always made of resistors; I say so in its comment and in the comment on schematicsOf. Every caller that builds a schematic will need the kind passed in, probably from wherever the finder's kind is chosen. Those call sites still need a look.

In the JSON I keep the "resistors" key for every symbol so that a resistor drawing reads as before. Each entry gains a "symbol" string. A capacitor entry also carries "lines" as [x1, y1, x2, y2] arrays, and an inductor entry carries "turns", each with from, to and radius. The header comment has to document this, and web/schematic.js will need to learn to draw these entries.

For tests, the existing ones move over to PartSymbol and also check that each symbol's kind matches the drawing's kind. A new test should check that all the plates, lines and turns stay inside the body. It should also check that the two plates are equal, stand across the wire and have a gap between them, and that each lead's line ends at the middle of its plate. For an inductor it should check that the turns run in a chain from the first lead to the second and bulge toward the label, in both horizontal and vertical frames.